The code's formatting drifts from the project's formatter configuration. Some short switch cases are split across two lines. Several tests and headers have lines that run past the column limit. The tree should match what the formatter produces, so format checks pass and later diffs stay free of noise. Behaviour must not change.

In conformsOne, the cases for string, optionalString, uuid and boolean each put the label on one line and the return on the next. That is not what the project's formatter emits for short case bodies, which it apparently allows on one line. The data case falls through to string. It has to stay directly above string with no body, or the fall-through changes meaning. I will not merge or reorder the labels. The uuidArray case has a loop body, so it stays multi-line.

The same formatting pass touches other files. The std::hash specialisation's template header goes on its own line. The long EXPECT_EQ and ASSERT_TRUE streams in the trash tests get wrapped, and so do the long string constants. Every one of these is whitespace only, so the checks and the message text stay identical. No new test is needed. The existing conformance and trash tests should still pass unchanged, and a format check over the tree should come back clean.